When a construction row's system cannot be loaded, its E_INTERNAL issue carries the row id along with the failure's message. The id adds nothing in that case. Such an issue should carry only the message saying why the load failed. A row whose own lines cannot be read should still name that row by its id.

Today `issue_of_error` passes a coded issue through unchanged. Otherwise it builds an E_INTERNAL view that always carries `id`, and when `with_message` is set it also adds `message` from `fmt_app_error`. So the case where the system could not be loaded ends up with two params. The page text for that case should explain the failure, and the row id is noise next to it. I want the two callers' cases kept apart. With `with_message`, the issue carries only `message`. Without it, it carries only `id`, as it does now. This is simpler than stripping `id` afterwards, and it states plainly which case gets which param.

Related store code probably drops its own `id`/`limit` params in the same cleanup, and those tests change to match. A new test should pin the system-load case. A published revision for a system the database cannot give back yields status errors and exactly one issue, coded E_INTERNAL. That issue has exactly one param, `message`, beginning "database error: ".